When a download answer carries many files, each record's archive currently sets up and tears down its own inflate state. For answers with lots of small files that is wasted work. One inflate state should serve every archive of an answer, used in turn.

Today ArchiveStream creates a fresh EntryInflater in StartEntry once the local header is parsed. It also uses "inflater_ is null" to mean that the header is not read yet. So a download of many files builds one inflate state per file. AnswerRecords already lives for the whole answer, so it is the natural owner of one EntryInflater. I give it a member and an Inflater() accessor that callers can hand to each ArchiveStream.

ArchiveStream then takes an optional EntryInflater pointer. It falls back to an owned one when none is given, so existing callers keep working. It calls Start(method, storedSize) instead of constructing. Because the pointer is now always set, the "header read" state needs its own started_ flag. That flag must be used in EntryEnded, Take and TakeHead. If I miss one, a reused inflater that already reports Ended from a previous archive would make a new stream report its entry ended before its header is read.

EntryInflater itself probably needs a default constructor and a Start that fully resets the state. That still needs a look. The places that build ArchiveStream per record need a look too, so they pass answer.Inflater().

A test should run several archives through one shared inflater, mixing stored and deflated entries. It should check that each archive's contents come out right, and that an archive starting after an ended one is not treated as already ended.